When the main content of a page is chosen (MAIN), converting a page from a file still keeps the whole page, in memory or in a scratch file, until the end, even though the file itself could simply be read again. For long pages this costs scratch-file writes and reads. When the input can be rewound, the page should instead be read a second time from its start. The output must be exactly what the held conversion gives, whatever the encoding. If the second reading does not match the first, the conversion must fail rather than give mixed text.

Today `ConvertPieces` builds one `PieceConverter` and one `PieceReader` and runs a single pass. The first 256 KiB are converted on this thread. After that, a second thread runs `ReadAhead` over a `PieceQueue`, or everything stays on this thread if no thread can start. At the last piece it calls `session_.Finish` with a flush callback and appends CR LF. With MAIN, the session apparently holds the page until `Finish`, so the choice can be made over the whole text. The engine side now offers `FeedsTwice` and `FeedAgain`: after the last piece, the caller may be asked to feed the text again from its start before finishing. This file has to drive that.

I'll give `ConvertPieces` a `Rewind` callable. If it is set, the converter calls `FeedsTwice` up front. In `Convert`, on the last piece, if this is not already the second pass and `FeedAgain` says so, I mark `again_`, write what came out as non-final, and return without finishing. Otherwise I clear `again_`, finish, and add the line break as before. The one-pass body, both the on-this-thread phase and the read-ahead phase, moves into a helper, `ConvertReading`, that returns a plain bool. `ConvertPieces` can then run it once, check `again()`, call `rewind()`, and run it again with a fresh `PieceReader`. A failed rewind means a failed conversion. The `OverflowUnreadable` catch stays where it is.

The risk is that the file changes between the two readings. The engine would then emit main content picked from one text but drawn from another. The second reading's pieces will not line up with the first's: the reader's piece size grows, and the read-ahead thread cuts them wherever it likes. So I can't compare piece by piece. Keeping the first text for comparison would defeat the purpose. Checking only the size is too weak. So I'll add a small `Digest` fed with exactly the bytes handed on, after decoding and the NUL cut. It keeps a 32-byte pending block so the result depends only on the byte stream, not on how it was split. It mixes each block into four 64-bit lanes so the multiplications can overlap. Equality compares total size, the lanes, and the pending tail. The output of the second reading is already written when the mismatch shows, but returning false at least reports it.

The digest is updated in `Next`, which now wraps the old body as a private `Read`. Failed pieces are skipped. Because `ReadAhead` calls `Next` on the other thread, the digest is only ever touched by whichever side is reading at the time. It is never touched by both at once, since each reading owns its own reader and digest. With no rewind, the reader gets a null digest and does no extra work. `ReadAhead` has to move above the `private:` label, because `Read` is now private.

Some edges need care. `again_` must still be set at the second pass's last piece, so that `FeedAgain` is not asked twice. The second pass reuses the same `PieceConverter`, so its lost count now spans both readings. I should check whether that double-counts what the session reports. Whether the rewind goes back to the very first byte or to where reading began is the caller's contract, and it probably needs to match what the first reader saw. Saved pages are apparently never read twice, probably because the engine or the caller does not ask for it there. That still needs a look.

Tests should pin down several things. Each encoding, Shift_JIS, declared EUC-JP, UTF-8 with a byte-order mark and UTF-16LE with a mark, on a page longer than the decision window, should give byte-identical output read twice and held, with exactly one seek. A saved page should never seek. The file reader should read correctly again after seeking to any offset, including past the end. A fuzzer should feed the second pass in pieces of a different size and expect the same text.